The code's naming is inconsistent. Some free helper functions and methods start with a lowercase letter while others are PascalCase. Some MainWindow data members carry the m_ prefix while others do not. The names should follow one convention across the project so that readers can tell functions from members and members from locals at a glance. Behaviour must stay the same.

In this file the anonymous-namespace helper droppedPdfs is lowercase, while the member functions around it, such as AskReceiveCertificate and LoadReceivedRecord, are PascalCase. The folder remembered between receives is called plain receiveFolder, even though m_settings sits right beside it. The header declares a whole group of members without the prefix: contentArea, the quantity counters, the address guards, unchangedForm and others. Settings getters are lowercase, and Outcome's done and reason are too. So the convention is free and member functions in PascalCase, data members with m_, and record fields in camelCase. I apply it everywhere rather than inventing a new scheme.

Here that means renaming the helper to DroppedPdfs at its definition and at both call sites, dragEnterEvent and dropEvent. It also means passing m_receiveFolder to ReceiveWindow::AskAndShow. Every other file that touches the renamed members or accessors has to change in the same step, including tests that call Outcome's Done and Reason, and I should search the project for leftover uses of the old names. Nothing changes at runtime. The existing tests compiling and passing, especially the drag-and-drop and receive paths, is the check.